The last lines and summaries flag a run as noisy by its spread, (best − worst) / best, above 10%, and print "spread N%". The programs now take samples until the median's 95% interval is narrow enough, or until a cap, so the spread no longer matches what decides a run. Reports should state the median's interval, or why there is none, and a noisy run's doubt should be that interval. Runs should also report the energy the processor packages used, their mean power and the work done per joule, or say plainly why energy was not measured.

Right now `result_doubt` takes a bare spread and the disturbance text. If a disturbance is set it returns that. Otherwise it returns `spread_note` when the spread is above `noisy_spread` (0.10), and `spread_note` prints the percentage clamped to the range 11 to 99. That clamp only exists so the figure never reads as "not above 10%" and never gets wider than two digits. Once a run is a `SampledRun` carrying an interval and an end reason, the spread is the wrong thing to test, so I'm removing `noisy_spread`, the `Summary` overload of `noisy` and `spread_note`. `result_doubt` will take the run and defer to `noisy(run)` and `interval_text(run)`, which probably live with the stopping rule. That way the noise test and its wording have one definition. A disturbance still wins, because it explains a wide interval too.

For the long report I'm adding `interval_line`. It takes a value formatter, so each program prints bounds in its own units, for example `mb_per_s_text`. When there is no interval it says why: fewer than six samples, or samples so alike in a row that they count for less. Callers of `result_doubt` that pass a spread have to change to pass the run. The bandwidth program already does. The others still need checking.

`energy_line` handles three cases. With no counters it says the machine has none. With `root_only` it gives the shared root-only text. Otherwise it builds a zone list. Zones with an empty `package` are packages and are separated by "; ". Subdomains get ": " before the first and ", " between the rest. This relies on each package coming before its subdomains. A leading subdomain would start the list with ": ", so the zone order needs a check. Psys is appended but marked as not added, since it covers the platform. Mean power falls back to 0 when `mean_watts` has nothing. Work per joule uses `grouped` whole numbers at 100 and above, and two decimals below that. The text goes through fixed snprintf buffers, which are sized for these figures.

Tests should pin down the no-interval wording, the package and subdomain separators, the psys suffix, the change of format at exactly 100 per joule, and that a disturbance replaces the interval in `result_doubt`.